When the desktop uses a dark theme, the program's windows take the desktop's colours. That gives a dark face, light text and black fields, so the screens no longer look as they were designed. This covers the main form on every page, a refused field with its message and banner, and the help window. The windows should keep the design's own colours under any theme, so a dark desktop leaves every pixel unchanged.

Today both the main form (TForm1) and the help window (TForm2) set their object name, title, icon and fixed size. Nothing pins their colours, so they inherit QApplication's palette. On a dark theme the application palette carries a dark window colour, light text and dark bases, and every child widget follows it. I plan to give each top-level window an explicit palette from the existing designPalette() helper right in its constructor. Children then inherit the design colours rather than the desktop's. I am choosing this over a style sheet or per-widget colours because one palette at the window root covers every page and the help window without touching each widget. Whether designPalette() already fills in every role the widgets use, Highlight included, still needs a look.

The test should compare pictures, not single colours. I'll add a helper that drives the form into a state touching many colour roles: it types a refused value into a field so a message and banner appear, enters another value, gives a button focus, and grabs pages 2, 1 and 0 and then the help window. I grab all of that once under the normal palette. Then I close the windows and set a dark QPalette built from QColor(45, 45, 45) with an orange Highlight. I reopen the windows and grab again, restore the original palette, and require identical sizes and pixel-equal images, with the picture index in the failure message.